A door phone is driven by the engine as the main model, so backups taken from it are named and tagged with the main model's name rather than its own. Backups from a door phone should carry the door phone's model name. The Contact ID table decision should also stop relying on a hard-coded type number. Then backup names stay right for every model, and the command-line tool agrees with the windows.

Today ModelName in the backup side switches on w_.ModuleType. It returns MiniModelName for 73, LineModelName for 74, and ProModelName for everything else. ModuleType is the engine's type, though, and a door phone (code 75) is served by the engine as 72. So its backups get the main model's name, and DoorModelName is never reached from here. The window now keeps the code the module actually answered in ModuleCode, and it offers Brand() to gather the brand fields. I look the name up through the shared model table with dalvex::ModelName(w_.ModuleCode, w_.Brand()), instead of keeping another local switch that would drift from the command-line tool and the firmware side. If the code is unknown and the lookup comes back empty, I fall back to ProModelName, which keeps the old default.

In ConfirmSend, the Contact ID area check becomes HasContactIdTables(w_.ModuleType), the same predicate the transfer engine uses. It stays on the engine type on purpose, because that is what decides the transfer. The DiffImages call still passes w_.ModuleType and ProModelName, and I should look at whether that is right for a door phone. A test should pin two things. A session whose ModuleCode is 75 gets DoorModelName for its backup name. An unknown code falls back to the main model's name.